The zip reader tests check a few specific bad inputs, such as truncated archives, but nothing checks what happens when arbitrary bytes in an otherwise valid archive are corrupted. A damaged archive could make the reader crash, or return more data for an entry than its declared uncompressed size, which would overrun a caller's buffer sized from that value. I want a test that corrupts archives in many different ways and confirms the reader never crashes and never reads past an entry's declared size.

The existing tests build archives with TestZip and check particular failures. TruncatedArchivesAreRefused, for example, expects OpenCurrentEntry to report kBadArchive. Those are hand-picked cases. A random byte flipped in a header, in compressed data or in a size field could reach code paths none of them hit. Callers probably allocate buffers from the uncompressed size that GetCurrentEntryInfo reports, so the key invariant is that ReadCurrentEntry never delivers more than that size in total, whatever the stream contains.

I'll build one archive with a folder, a compressible file, an incompressible noise file and a stored entry, so that deflated, stored and directory entries are all exercised. I won't pull in a fuzzing framework. A small linear congruential generator with a fixed seed makes the test deterministic and reproducible. Each of 300 rounds overwrites between one and four random bytes. Any call may fail on the damaged input, so I skip the round when Open doesn't return kOk, and skip an entry when GetCurrentEntryInfo or OpenCurrentEntry doesn't. I also skip entries whose declared size is over 1 MiB, so a corrupted size field can't force a huge allocation.

For the rest, I read in a loop, each time asking only for the bytes left before the declared size, into a buffer one byte larger than that size. After each read I assert that the running offset stays at or below the declared size, and I stream the round number so a failure can be reproduced. Running under a sanitizer also catches any memory error inside the reader. If the reader currently trusts the stream over the declared size, that would need a fix too.